When converting a list of audio files, a single wav that cannot reach the chosen target format stops the whole run with an error box, even though the other files could be converted. Results can also overwrite each other or overwrite the user's own files. Two sources with the same bare name produce one result, and the later one silently replaces the earlier. A result can also land on another source of the run, or on a file that an older work copy was made from. Such files should be skipped and named in the run's report, and the rest should be converted as usual.

Today `RunConversion` checks every source before touching anything. For an mp3 it only asks whether the result would replace the source itself or the file that source was copied from (`origins_[i]`). For a wav it first calls `WavSourceProblem`, which ends the run with `MexErrore`. Then `ClassifyWav` runs, and a mode of -1 pops an error message, sets `ExitValue` false and refuses the whole list. Only after that is the wav's own-source test made. So one awkward wav blocks every other file.

The own-source test also guards too little. It compares the result's identity with the row's own source and own origin only. It never looks at the other sources of the run. Because `resultOf` builds the name from `GetBareFileName` plus the target extension, `a.wav` and `a.mp3` can both map to `a.mp3` in the target folder, and the later row overwrites the earlier row's result. The dialog also knows about files whose work copy was later replaced by another copy of the same name. Those files are the user's all the same, but today nothing protects them.

My plan is to fold all of this into the existing pre-pass and record a reason per row instead of aborting. A per-row skip note holds the text, and a separate flag marks a wav already in the target layout that stands there as its own result. That flag keeps the old behaviour: nothing is written, only the cut-short note is passed on. `WavSourceProblem` stays fatal, because a file of another kind or an empty wav is a real fault that belongs in the converter window. An unconvertible format becomes a skip note with the same wording the message box used.

I build a list of protected identities from three sources: the new `otherOrigins_`, every entry of `origins_`, and the identity of every source, with empty identities dropped. Comparing by identity rather than by path means no spelling or link of the target folder slips past. The order of checks matters. The own-source test must come first, so a wav that stands there is not rejected just because its own identity is in the protected list. Then comes the protected list, and last a record of results already claimed by earlier rows. That last one is matched by file name without regard to case, since every result goes to the same folder. The first row in list order wins, and later rows name the winner in their note. Only rows that pass every check claim a name and add to `total_`.

Elsewhere, `ProtectOrigins` gains a second, defaulted argument and the class keeps `otherOrigins_`. The dialog passes the identities of every file it ever copied from. The `SkippedFiles` comment needs rewording to cover the broader reasons. The dialog should probably show "Failed conversion" only when `MexErrore` is non-empty, since a run can now end false without any message; that path still needs a look. The run loop simplifies to: flagged as standing there, push the cut note; has a skip note, count it and push it.

The scenario test should pin down that a Mono22k wav between two convertible wavs no longer refuses the run. The run should return true, convert the other two, leave `b.wav` in the work folder, and report the exact "I cannot convert file 'b.wav'…" line in the notes with done and total both 2. Further cases worth covering are two sources with one bare name, and a result that would land on another source of the run.